`ostrel-show --check` has no JSON form: a wrong checksum can only be reported as a line of text on the terminal. Scripts using `--json` need each file's problems inside its JSON object, with a code, a message and any suggested mend, so they can act on them without parsing text.

Today the listing code builds a wrong-checksum report in a local checksum_problem helper. That helper produces the folder\name part, the stored and computed checksums, and the path prefix all together, and the text goes straight into a problem line. JSON output has no way to carry problems at all. I want the message text without the path, so the checker can reuse it as a Problem's message. So I'll move the wording into a checksum_text function declared in this header, next to append_variable, and have the text path add its own prefix. This header therefore needs show/check.h for Problem and <vector>.

For JSON, I'll add add_json_problems. It takes the finished object, drops its closing brace, and appends a "problems" array where each entry has code and message, plus mend only when it is non-empty. It applies to error objects as well as listings. That means its input must end with '}'. When --check is given, an empty array should still appear. Problem messages in JSON should use UTF-8 whatever the terminal charset is. A test should cover an empty list, more than one problem (for the comma placement), a missing mend, and an error object with problems attached.